The recording player only knows one way to replay: each frame shows the events from the current position forward by the accumulation time, and frames without events are skipped. That suits the DVS processor but not a fusion recording. There each frame is an APS image taken at time t, and the events drawn over it must be those leading up to t. An APS image must also appear even when no events fall in its window. The fusion processor needs to reuse the player with that behaviour, and opening a fusion recording must load its APS video next to the events. A failed APS load must fail the whole load.

Today the player reads the window [p, p + accTimeUs) and shows it at p + frameStepUs, then moves p there. The last, partial step reads up to upperTs, inclusive, and is shown at upperTs. playStep calls sink.showFrame only when the window holds events. The DVS processor depends on all of this, so the default has to stay exactly as it is. Opening a recording runs loadWork on the loading thread, which prepares the reader and triggers and reports an NrLoadResult. Nothing else gets loaded alongside.

The fusion processor wants frames anchored at their end: at t the window is [t - accTimeUs, t). I will add an Options struct to the player, holding a norvale::EventWindowAnchor (FrameStart or FrameEnd) and a showEmpty flag. A constructor takes these options, and the old one-argument constructor delegates with the defaults. The options are const, so the player thread can read them without locking. I prefer this to subclassing or a second player, because the paced loop, the load job and window reuse are all the same. Only the window bounds and the empty-frame rule differ.

In playStep I compute the next position first, which is hi for the last step and cur + step otherwise. The window then follows from the anchor. FrameStart keeps cur to cur + acc, clamped to UINT64_MAX. FrameEnd uses next - acc to next, clamped at 0 when next is smaller than acc. The last step still reads through hi + 1 (or UINT64_MAX) under either anchor, so the final events are included. Single steps and seeks need the same treatment: with FrameEnd they should show the window that ends at their target. That logic will go in a separate performEndAnchored, called from perform, so the existing start-anchored path stays unchanged.

For the APS video I add a Companion callback to open, stored in the LoadJob and run on the loading thread after the recording is prepared. If it returns false, r.ok becomes false. It may outlive the player when loading is abandoned, so it may touch only what it owns. The header comment needs to say this, and to describe both anchors and showEmpty. open keeps a default argument so existing callers compile. The fusion processor is probably the only caller that passes one.

Tests should pin down several things. The FrameStart windows and timestamps must stay exactly as before. A FrameEnd window must end at t, including the clamp near zero and the inclusive last step at upperTs. With showEmpty, empty windows must still reach showFrame, and without it they must be skipped. A FrameEnd step or seek must show the window ending at its target. A companion returning false must fail the load.